The cache follows symbolic links and other stray entries it finds under its root, so it can write, remove or read things outside the cache. The root should be checked when opened, and everything below it reached without following links, with obstructions removed instead. The shared test helpers must support tests for this, including an obstruction that cannot be removed.

Today the shared test header offers a scratch directory, `inode_of`, `exists`, `wait_until` and a recording requester. The file context tests build contexts from a bare path, as in `create_not_existent(dir.path, info)`. Once the cache works through a checked root, those calls need that root, so I want a one-line `tree_of(scratch)` that opens the scratch path as a cache root. That spares every test from repeating the open call. It also means the scratch directory itself must pass the root check, which it should, since it belongs to the test's user.

Behaviour changes too. A directory sitting on a file's temporary path is now removed and the download writes, where before the first write failed at once. I still want to test the failure path, so I need an obstruction that cannot be removed. Permission bits won't do when the tests run as root, so I set the immutable flag with the `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls. I open the path read-only with `O_NONBLOCK` and `O_CLOEXEC` so the same helper works for files and directories. It returns false when the file system lacks the flag or the caller may not set it, and the test then skips that part. The test has to clear the flag afterwards, or the scratch directory cannot be cleaned up. The new code needs the fcntl, linux/fs, ioctl and unistd headers, plus the tree header.